Writing a file in place of another currently takes a part-file name from the caller and opens it with truncation. If something already sits under that name, such as a leftover file or a link someone put in a shared folder, it is opened and written through instead of being refused. A single short write is also reported as a failure. I want the part file to be a fresh, hard-to-guess file beside the target that is never reached through a link. All bytes should land even when the system writes them in pieces. No part file should be left behind on failure.

Today WriteInPlaceOf opens the caller's `part` with O_WRONLY | O_CREAT | O_TRUNC. An existing file or link under that name is opened and truncated rather than rejected. The name is whatever the caller passes, so it may be predictable. The bytes go out in one ::write, and any count short of bytes.size() counts as failure. An interrupted call is not retried, and the write's errno is easy to confuse with the errno from close. I take the part name away from callers and draw it myself with PartNameBeside, which gives a hidden name beside the target with random letters in the middle.

The open uses O_CREAT | O_EXCL so it only ever creates. I also add O_NOFOLLOW, even though O_EXCL already refuses an existing link, plus O_NOCTTY. EEXIST means the name was taken, whether by a clash or by a planted file, so I draw another name, up to a fixed number of attempts. After that I report EEXIST. Any other error, such as a missing folder, returns at once with its own reason. Writing becomes a loop that advances past partial writes, retries on EINTR, and treats a zero return as EIO. If close fails or the write failed, I report the write error first and unlink the part. The Windows version needs the same shape with CREATE_NEW and a WriteFile loop. The header comment and every caller that passed a part name also change, and those callers still need a look.

A test should write non-empty and then empty contents. After each write the target holds exactly those contents and the folder holds only the target. It should check that PartNameBeside names start with a dot and the target's name, end in ".part", and differ from call to call. Writing into a missing folder must fail with a non-empty reason.